The answer text in the "my feedback" rows is drawn in a hard-coded dark green, 60/140/30. The step and heart-rate rows use a different hand-picked green. Answers should be tinted in the app's shared action colour so the accent stays consistent across screens, and so a later change to that colour reaches every place it is used.

Today MyFeedbackTableViewCell sets answerLabel_'s text colour to a literal gfx::Color::fromRGB255(60, 140, 30). Problem and answer text both get the systemFont at kTextFont with unlimited lines, and the time labels use ui::kSecondaryText at 12 points. The green literal is the one outlier. The step/heart-rate cell has the same kind of literal, 117/199/67, and it is moving to ScreenNavigationBar::actionColor() as well. So I point the answer label at that accessor and include widgets/ScreenNavigationBar.h. I prefer this to inventing a local constant or another near-green, because the accent then has one source.

The shade changes, so the answer text's contrast against the cell background may shift. It probably still needs checking against whatever contrast rules the screenshot tests enforce. A test should pin down that the answer label's colour equals ScreenNavigationBar::actionColor(), while the time labels keep kSecondaryText.